The startup-order, CLI and login tests tell the server double the client's zone from the current local offset, which includes daylight saving. The client's login time value leaves daylight saving out, so these tests probably break during summer time. They should pass all year.

Right now this test has its own private localZoneHours. It calls localtime_r on the current time and divides tm_gmtoff by 3600. The CLI and app-login tests have identical copies. The trouble is that tm_gmtoff includes any daylight-saving shift in effect. The client's login time value uses standard time. So in summer the server double probably expects one hour more than the client sends. I won't patch three copies. Instead I'll put one helper in the shared test-support header, next to serverExecutable, and call test::localZoneHours from all three tests.

The helper calls tzset and returns -timezone / 3600. The global timezone is seconds west of UTC in standard time, so it has to be negated. tzset makes sure it reflects TZ. Integer division still truncates half-hour zones, the same as before. A useful check is to run these tests with TZ set to a zone that is observing daylight saving, and make sure the login still matches.